Some of the hidden-object board code and its tests do not match the formatting style the rest of the project follows. Array initializers are not column-aligned. Lambdas passed as dialog makers put their opening brace on the same line as the call. Short one-line functions are spread across several lines. Long argument lists wrap in odd places. Please bring these files into line with the formatter so they stay consistent and later diffs only show real changes.

The click test has a table of inventory hit cases, pairs of screen coordinates and the slot expected there, such as {4, 340, 0} and {64, 340, 1}. Its two rows are written with single spaces, so the columns do not line up. Nearby, the dialog-maker lambda for DialogId::Options puts its brace on the same line as the SetDialogMaker call and indents its body only a little. The oxygen fixture's OpenDialogs has the same lambda form, and its WriteScene call wraps arguments loosely. In the board source, GetInventorySlotPos is a one-liner spread over four lines, and the DialogId loop wraps in the middle of the list. None of this changes behaviour. It only disagrees with the formatter's style.

I'll run the formatter rather than edit by hand, so every file comes out the same way. In the case table, that pads entries to line up in columns. Lambda arguments go on their own line, with the brace on its own line and the body indented under the argument. Short functions collapse onto one line. Long calls break one argument per line. I keep every value, coordinate and string literal exactly as it is, including the trailing "no third item" comment.

Only whitespace and line breaks change, so the test should not need anything new. The existing slot cases, such as {62, 340, -1} falling in the gap, and the options-dialog checks on mInMenu and mExitToMainMenu should pass unchanged. A clean rebuild and a full test run should show nothing different.